The routine that decodes owner and object names in engine-format catalog rows can only be reached from inside the catalog row decoder. That routine handles one-byte or UTF-16LE text ended by U+0000 or by the field's end. Other code that reads the same nvarchar-style text, and tests that want to check the decoding directly, cannot call it. Make it available through the catalog header, with its behaviour unchanged.

Right now `EngineText` sits in the anonymous namespace next to `PlainText`. `CatalogRowDecoder::Decode` calls it for the owner and name fields when rows are in engine format, passing whether `kCatalogOneByteTextFlag` is set in the offset word. For one-byte text it cuts the field at the first zero byte found with `memchr`. It then hands the span to `domain::DecodeText`. Nothing outside this file can call it. I could copy the logic wherever it is needed, but copies would drift, so I'd rather expose this one routine.

I'll end the anonymous namespace just before it, so `PlainText` stays private, and rename it `DecodeEngineCatalogText` so the public name says what it decodes. The declaration and the format comment move to the header next to `CatalogRow`. The comment should say the one-byte flag comes from bit 15 of the offset word, and that text ends at U+0000 or at the field's end. The one call in `Decode` switches to the new name. Anything else that reached the old name needs a look. Tests should cover one-byte text with and without a terminator, UTF-16LE text ending in a zero code unit, and UTF-16LE text that runs to the end of the field.